On MinGW builds, a thread that first calls into the SDK's C exports after memory has run out can abort the whole process. That happens on its first exception or its first log line, not a clean failure. Those per-thread allocations should happen early, while memory is still available, so a later bad_alloc is handled as usual.

Today each export goes through withInstance, or for TenvikSDK_create straight into a try block, and relies on catching exceptions so nothing crosses the C boundary. On MinGW, thread_local is emulated. A thread's copy of each thread-local object, including the C++ runtime's exception globals and our log state (LogScope's currentFlag and the ThreadLogBuffers), is allocated on first use, and failure aborts. So if the first thing a thread throws is bad_alloc, the throw itself kills the process. A first log line after exhaustion does the same.

The fix is to touch that state at the entry of every export, before any work. In withInstance this comes after the null-handle check; in TenvikSDK_create it goes first. Touching lazily inside the catch is no good, because by then it is too late. I will add a platform flag so this compiles to nothing off MinGW. I will use volatile reads so the touches aren't optimised away, and swallow any failure building the log buffers. Other exports that bypass withInstance still need a look. A test should start a fresh thread, make allocation fail on its first export call, and expect a clean error rather than an abort.